Loading a large file into the preview is slower than it needs to be. The drive's thread does all the line-break widening and line indexing for every piece before it reads the next one. It also stops after only a couple of pieces ahead, so while the text's thread paints the first screen the reading sits idle. That thread is shared with other work for the same drive, such as listings. Reading should run at about the speed the drive delivers, go well ahead of the text's thread, and keep the drive's thread busy for as little time per piece as it can.

Today `readOn` reads a piece into the text's memory right after what is already there. It then calls `widenInPlace` on the drive's thread, which widens the breaks and fills `piece.starts`, and advances `shared->written` by the widened size. `takeIn` then only calls `text.extend` with the size and starts. A `spares` list recycles the start vectors between threads. The reads stop once `kReadAhead`, which is 2, pieces wait. The drive's thread therefore pays for a full widening pass per piece, and with only two pieces of slack it soon blocks on the text's thread, above all during the first paint.

The one thing the drive's thread really needs from the widening is where the next piece starts. So I want a cheap counting pass, `bytesAdded`, that gives the bytes widening will add to raw bytes that do not end in a CR. `readOn` advances `written` by the raw bytes plus that count and reads on. The actual widening and indexing move to the text's thread through a new `PreviewText::appendWritten`, which widens in place over bytes already written there. `take` gets refactored so that both it and `appendWritten` share one `takeWritten`. Once pieces carry no starts, `Piece` shrinks to `rawBytes` and `last`, and the `spares` recycling and the `extend` span interface can go. I considered keeping the widening on the drive's thread and just raising the read-ahead. But that still holds the drive's thread, and other work for that drive, for a whole widening pass per piece. With only counting left there, a read-ahead of 16 costs only text memory, since the room is the text's own.

Edge cases follow from that layout. A non-last piece must not end in a CR whose break the next byte decides. `readWholeBreaks` is described as stopping before such a CR, which is why the count is valid. For the last piece I do not advance `written`, since nothing follows it. `appendWritten` passes atEnd as false, and `text.finish()` then turns a held CR into a lone break, as the old `widenInPlace(…, piece.last, …)` did. A CR left waiting by the first, synchronous part takes one byte ahead of the first piece. `appendWritten` widens `rawBytes + 1` from `size_` in that case, so I still need to check that the initial `written` and `roomAfter` leave that byte in place. The room must also hold twice each piece after its start.

A test should load files through this path whose sizes span more than 16 pieces. They should have CRLF, lone LF and lone CR at piece boundaries, at the very end, and straddling the first-bytes cut. The test should check that bytes and line starts match what `append` would produce for the same content. It should also check that `bytesAdded` agrees with `widenInPlace`'s added count on random inputs.